When ProgramRunner cannot copy the program into its folder, or cannot start the copied program, it gives up without a word. Callers, probably tests, then fail later with no hint of why. Both failures should print a clear message naming the target path and the Windows error code.

Right now the constructor copies the program from source to exe with CopyFileW and returns early if that fails. It later tries to create the process and fills in m_process and m_pid only on success. Neither failure records anything, so the object just ends up with no process, and the real cause is lost. That cause is the Windows error from GetLastError. I want each failure path to print one line naming exe and the error code, then keep today's behaviour, which is a return after a failed copy and no process after a failed start.

GetLastError has to be read right at the failure point, before any other API call can overwrite it. So I call it inside the printf arguments in each failing branch. Calling ToUtf8 on the same argument list could in principle change the error value before it is read, so I should check that it doesn't. printf with a UTF-8 string is consistent with a console-oriented test harness.

I'm not changing the return type or adding exceptions, because callers probably already check for a missing process. A test could point programPath at a file that doesn't exist and check that the copy-failure message appears and no process is created.